The reader that finds a program's file version and certificate table in its PE image keeps its own copy of how the section table is laid out. It also writes its own overflow-careful bounds checks and uses bare byte offsets such as 4, 12 and 14 inside resource and version structures. Other readers of the same headers are growing, and each copy can drift from the others. I want this reader to rely on the shared PE header description and the shared bounds rule. Its offsets should have names that say what they point at. What it finds and rejects must not change.

Today `file_offset` walks the section table itself. It steps through `image.headers.sections` by a local `kSectionHeaderSize` of 40 and pulls the virtual size, RVA, raw size and raw offset out of each entry at offsets 8, 12, 16 and 20. It then checks the range by hand: it skips a section when `rva - start > span` or when `length > span - into`, and it accepts only when `offset <= size && length <= size - offset`. `read_certificate_table` repeats that last pair of comparisons against `file.size`. This file also defines `kResourceDirectory` and `kCertificateDirectory` locally, although the header that declares `data_directory` already describes those indices in a comment.

The header now exposes a `Section` struct and a `section(headers, index)` accessor. It also owns the two directory indices and includes a bounds header, and it no longer carries `le16`/`le32`. So this file should ask for section `i` and read `virtual_size`, `rva`, `raw_size` and `raw_offset` by name, and drop its 40-byte stride. I could keep the local constants in the anonymous namespace, but they would then collide with the header's names in `tarvex_shared`. Keeping them would also preserve exactly the duplication I am removing, so they go. The `le16`/`le32` helpers presumably now come from the bounds header, and I still need to confirm that this file picks them up through that include.

For the range checks I would use `within(size, offset, length)` rather than spelling out the subtraction each time. I take it to mean "offset is no more than size, and length fits in what remains". That is the same pair of comparisons the code writes today, and in that form neither side can wrap. In `file_offset` the old two-step test becomes `rva < s.rva || !within(span, rva - s.rva, length)`, and the result check becomes `within(image.file->size, offset, length)`. The subtraction `rva - s.rva` now stays in 64 bits instead of being cast to 32 bits after the check. That is fine because the check already holds it within `span`. The rule that a section's span is the smaller of a nonzero virtual size and its raw size stays as it is.

The remaining bare offsets get names. These are the named and ID entry counts at 12 and 14 in a resource directory, the target at 4 in a directory entry, and the size at 4 in a data entry. In the version block they are `wValueLength` at 2 and the file-version halves at 8 and 12 inside VS_FIXEDFILEINFO. I keep two constants for the two "4"s because they sit in different structures, and a single name would blur which one is meant. A short comment should describe IMAGE_RESOURCE_DIRECTORY and the data entry so that the names can be checked against the layout.

The edge cases to watch are the exact boundaries. A resource or certificate table that ends on the last byte of its section span, or of the file, must still be accepted. One byte more must be rejected, as `Missing` for resources and `Unreadable` for the certificate table, as before. A zero-length read at the very end must also still pass. The implementation of `section` in the header's source file has to read the same offsets this code used, and `within` must take 64-bit arguments so that `offset` and `rva` are not narrowed. Both still need a look.

Tests should not need new expectations here. The existing file-version, resource and certificate-table cases are the ones that pin this down. Beyond them, I would want cases at those exact boundaries: a data entry whose size reaches exactly to the end of its section's span, and one that goes one byte past it. The same goes for a certificate directory that ends exactly at the file's end, and one that overruns it by a byte.